The desk benchmark times start-up, memory, circulation, the book list and queries. It does not time the overdue list, which a clerk opens every day and which lists today's overdue loans as soon as it opens. It also does not time picking another date in that window. Right now we cannot see how fast these are on a large library, and we cannot compare them with the other desk operations. Please add the overdue list to the benchmark as its own part. It should be selectable the same way the existing parts are, and it should be included by default.

The benchmark chooses what to run from a parts string. Each letter is checked with `part(c)`: s start-up, m memory, c circulation, l book list, q queries, x the route comparison. The default is "smclqx". Each desk part builds `Op` records and passes them to `run`. An Op has a name, a draw that produces inputs, a prepare step, the timed act, a check that returns an empty string on success, and a reference that does the same work directly. After that come an extra field and a flag. The overdue window has no Op at all today, so its cost never shows up in the "Desk operations" table.

I'll add a `Desk::paper()` method and the letter 'p'. The default becomes "smclqpx", and the usage text and the header comment change to match. I put 'p' before 'x' so that it runs with the other desk parts, before `printResults(desk.results)`, and its rows land in the same table. The route comparison after the table stays where it is. The name "paper" fits the feature this goes with: receipts and paper settings are being added alongside, and the comment describes the part as "the overdue list and paper".

There are two operations. The first is opening the window. Prepare closes any open "FrmOverdue" window and calls `settle()`, so every run is a cold open. The act triggers "mnuOverdue". The check finds the "DataGrid1" table view and requires at least one row. On a generated library, an empty list most likely means the window did not load, not that nothing is overdue. For the reference I build an `OverdueList` on the app's database and call `find` with today's date, an empty string and 1. What that 1 and the empty string mean needs a look at the OverdueList signature. I pass the same values the window would use for its first list. The draw is always today's date, so the reference and the window query the same day. I use a small helper, `asOf(daysBack)`, that returns a draw giving `kToday` minus some days, formatted through `DateText::toText`. The reference reads the date back with `fromText`.

The second operation is picking a date in a window that is already open. I copy the first Op and change its name, draw, prepare and act. The draw uses 20 days back, so the date differs from the one prepare sets. Prepare opens the window if it is closed and sets "dtpAsOf" to `kToday`. The act then sets the QDateEdit to the drawn date. Setting the date has to actually change the value: if prepare did not reset it, a second identical setDate would emit no change and the run would time nothing. The row check and the reference carry over from the copy, and the reference already takes its date from the draw, so it follows the new date.

The edge cases all come from window state between runs. The first Op must not find the window already open, or it would time nothing, and the second Op must not depend on the first having left it open. This needs `QDateEdit` and the OverdueList header included. The final `false` flag and the `{}` field keep the defaults that the other desk Ops use. I still need to confirm what they mean in `Op`.

There is nothing new to unit test, since this is the benchmark itself. The check guarantees that a timed open really produced rows. Running with `--parts p` should print two rows, "Overdue list, window opened (today's list)" and "Overdue list, another date picked". The other parts should be unchanged, and running without --parts should now include them.